The student manager benchmarks do not measure what a user waits for. Each step renders the whole 1920×1080 window into an image, whatever the step changed. A one-letter search or a +1 on a card therefore costs as much to "paint" as the first paint of the page, and a change that makes the manager repaint far more than it should goes unnoticed. I want each step timed until what it changed is actually painted, the way the window would be painted on screen. I also want each step to report how many paints it caused, so that over-painting shows up in the results.

Today the manager's root widget is marked WA_DontShowOnScreen and resized to 1920 by 1080. Its paint() shows the root, flushes posted events, processes events, and then calls render() on the whole root into an ARGB32 image kept alive with DoNotOptimize. So every iteration of BM_SearchKeystroke, BM_GiveOnCard and BM_PassFromTag pays for a full render of every widget in the window. That tells me nothing about incremental updates. If a keystroke in the ledger search invalidated only the list, or wrongly invalidated the whole page, the numbers would look the same. The cost I care about is what the widget system actually repaints after update() calls, and render() hides it.

The fix is to treat the manager as a real top-level window on the offscreen platform. I will stop setting WA_DontShowOnScreen and let the backing store repaint only what is dirty. paint() will become show plus a shared wait that returns once pending events and pending paints are flushed. That wait and a paint counter will live in a small shared benchmark header, screen_paint.h, as bench::settleScreen and bench::PaintCounter. The homework drawer benchmark has the same problem: it grabs the drawer's panel after a tap. Both should use one definition of "painted", so the numbers from the two suites mean the same thing.

I could keep render() and try to restrict it to a region. That would mean guessing in the benchmark which region each step dirties, which is exactly what the benchmark should be checking, not assuming. Counting paints next to the timing gives a second signal that is cheaper to reason about than milliseconds. I will create a PaintCounter just before each timed loop, after the first paint, so the initial full paint is not counted. I will then report its total as a "paints" counter with kAvgIterations, so the figure reads as paints per step. BM_ChildPage and the first-paint cases still show the window and settle, which is what a first paint costs anyway.

Each benchmark file currently has its own main, and they disagree. This one sets the offscreen platform and QT_FONT_DPI to 96 and registers the built-in fonts. The attendance one skips the DPI. The drawer one only sets the platform when it is unset. The records one sets no platform at all. A real window depends on platform, DPI and fonts, so these mains have to go in favour of one shared entry point that sets them the same way for every binary. That shared main and its build wiring still need a look so each target links it. Once main is gone, files that only call QCoreApplication functions can include QCoreApplication instead of QApplication, and the fonts header include goes too.

Some edge cases need care. BM_PassFromTag sends DeferredDelete before painting, because the tag is rebuilt and its old button must be gone before the next findChild by object name. That ordering stays, with the settle wait after it. The search benchmark alternates between "학" and an empty string, so the paint count should be stable across iterations rather than growing. The drawer tap advances the fake timers before settling, so timer-driven rebuilds land inside the measured step.

For testing, I want to pin down three things. The settle wait must not return while a paint for a visible widget is still pending. The counter must count only paints that happen after it is constructed. And a step that dirties nothing must report zero paints, while a card +1 reports a small, steady number per iteration.